The modem caller-ID path is scattered through frmLine. Its serial port, idle timer, AT scenario queue, ring count and parsing state all sit beside the telephony call flow. Modem handling should become a self-contained part that frmLine owns and that is reset with each call. That would let the modem path be read and tested on its own, and keep the line class focused on call stages.

Today frmLine carries everything for the modem path. That includes MSComm1, tmrIDLE, lNumOfRing, gsATCommands and colATCommands, the caller name and number, and the line-parsing flags, plus methods such as CommCloseTapi, GetTapiFromComm and ProcessEvent. I am moving all of that into a separate owned object, Modem, like PhoneMailbox. frmLine keeps only the two hand-over events, Comm_InComeCall and Comm_Idle, which need the line's own state. Callers switch to going through the member: FinishCall calls Modem.CommCloseTapi when it gives the modem back, Tapi1_Ring reads Modem.MSComm1 and Modem.lNumOfRing, and CallerIdProcedure calls Modem.GetTapiFromComm.

In this file I keep Comm_Idle next to FinishCall, since it is a call-end event. It logs lOpenDevice, clears bInCall, and calls FinishCall with giveModemBack false so it does not close the modem it came from. Then it resets the call options. The header loses the MSComm include and gains the ModemCallerId one. A test should pin down that an idle event from the modem ends the call without calling CommCloseTapi, and that ring counts still add the modem's rings when the port is closed.